Two test fixtures each hold their own copy of the search for "which output close closes the run's file." One is written for the averaged map and caches its answer. The other is a local helper in the emptying-failure tests, which does not cache and runs the whole search again every time it is asked. Both do what the shared write search already does, with only small differences. I want one shared answer for the close, kept in the common test base next to the write search and cached the same way. Tests should no longer pay for repeated probe runs, and the two copies should no longer drift apart.

In the base fixture, firstWriteOfTheFile runs the program with "full k" for k = 1, 2, and so on. For each run it reads the shim report and stops at the first k whose failed write names the run's file. It stops with 0 when the child does not end in time or when the report's failed write has a negative fd, which means the run had no write left to fail. The result is cached in firstWrites, keyed by program, output kind and name. Elsewhere, closeOfTheAveragedMap and the emptying-failure closeOfTheFile do the same loop with ShimAction::CloseFails. They read failedClose and treat an empty string as being past the last close. The two differ from the write search and from each other in small ways: one checks the timeout through endWithin(runDeadline), the other through runToTheEnd. One caches in a static, the other never caches.

The two searches are the same loop. Only the shim action changes, along with how the failed path and the "past the last call" condition are read from the report. So I am moving the body into one private helper, firstCallOfTheFile, that takes the ShimAction. For WriteFails it uses report.failedWrite.path and treats fd < 0 as past the end. For CloseFails it uses report.failedClose and treats an empty string as past the end. firstWriteOfTheFile becomes a thin wrapper around it. A new closeOfTheFile(run) calls it with CloseFails, a regular file as output, and the folder name "find_close", the name the emptying tests already use. I could have passed a callback for reading the report, but a ternary on the action is simpler, because only two actions matter here.

The cache key has to include the ShimAction. Without it, a write search and a close search for the same program, kind and name could collide. The map is renamed to firstCalls and becomes private together with the helper. The close lookup always uses OutputKind::RegularFile. The emptying test used to pass its pipe kind into the close search, so it will now look for the close with a regular file as output. That should be harmless, because the close of the file being cut off should not depend on where standard output goes. It is still worth confirming that the number stays the same. The averaged-map fixture already searched with a regular file. A child that does not end within the deadline still breaks out with 0, and so does running past the last call. That 0 is cached too, so a failed search is not repeated. This matches the write search.

Callers then change over. planOf and the stopped-pipe test in the console fixture call closeOfTheFile(velquistsAveragedMap), and the averagedMapsClose static is dropped. The emptying test calls closeOfTheFile(run) without the kind, and its local helper goes away.

On tests: the existing notice and emptying cases already assert that the found close is greater than 0 and that the failure is noticed on the right file. They should pass unchanged. That would show the merged search finds a close that closes the file. Asking for the close twice should also start no new probe runs.